Every AES-256 block is encrypted one call at a time, and each call re-derives the whole key schedule. Bulk work, such as decrypting large inputs in stream-style modes, therefore pays the schedule cost per block and cannot use the hardware's pipelining. Add a fast multi-block encryption path, with the same results as before, for every implementation.

Today the per-implementation table in this header holds a name, encrypt, decrypt and scheduleEnd. encrypt takes the installed key, derives round keys forwards on the fly, and wipes them afterwards. A loop over many blocks redoes that derivation for every block. On AES-NI, each block's aesenc chain also waits on round latency. I want one more table entry that encrypts count contiguous 16-byte blocks in place, with output identical to count separate encrypt calls. That lets the AES-NI version share one schedule pass across eight blocks and interleave their chains. The portable version can simply loop over encrypt. I am choosing a raw byte pointer plus a count over an array of Block16, so callers can work directly on their text buffers. That means the header needs cstddef for size_t.

Every Aes256Impl initializer must gain the fourth function, so both portable and aes-ni need updating. Aes256 then needs a wrapper that passes through to the active implementation, and the CipherEngine modes that decrypt whole blocks through encryption can call it. Edge cases are count zero, a count that is not a multiple of eight (the tail must fall back to single-block encryption), and wiping the key material. Tests should check that each implementation's multi-block output matches per-block encryption for counts around 8, such as 0, 1, 7, 8, 9 and 17.